On haystacks shorter than the length at which the wide backends (AVX2, AVX-512) start ranking needle bytes, they simply reuse the 16-byte backends' filter. That filter misses the chance to test a rarer byte of the needle at every position. I want a cheaper, better-chosen filter for these short haystacks on the wide backends. Searches in the common few-hundred-bytes-to-4 KiB range should get faster, and results must stay exactly the same.

Today, below kRareAnchorsFrom (4096) bytes, picks_rare_anchors backends keep the narrow backends' filter. Ranking the needle and choosing the number of anchors at run time costs more than it saves there. I plan a short_filter for this range. It tests the likely rarest inner byte and the last byte at every position, which is two loads per block, since three cost noticeably more on about 1 KiB. The second byte is the check. After a few false alarms it switches to testing first, rare and last. I prefer the last byte over the first because needles of text or binary often begin with a space, a UTF-8 lead byte or a NUL. The early hand-over needs a smaller slack than kFalseAlarmSlack, so wide_steps gets a kSlack template parameter that defaults to the old value. The header comment also needs updating to describe the short-haystack path.

The risky part is the switch from two anchors to three mid-search. A wrong resume position at that point could skip or repeat a match. The test should plant decoys that differ from the needle only in byte 0 or byte 1. Those decoys pass the two-anchor filter and raise false alarms, so spacing them every 5, 17 or 60 bytes moves the hand-over to different steps, or prevents it. I'll cover 300, 1024 and 4095 bytes, with needles of 4, 9 and 24 bytes, and check that the needle is found at every position.